The daemon follows the Mac's sleep and wake, but it depends on the wall clock to tell how long the machine slept, and that clock can stand still, as it does on the host of a simulated Mac. If the daemon starts, or registers for power notices again, while the display is already off, no "will sleep" notice comes, so that night gets no preparation. A night planned with a controller whose last pass failed prepares nothing. The daemon should recognise a night it joins late, use night-time work instead of the normal pass, and plan every night with a working controller.

Right now `DaemonLoop` takes a `PolicyStep withPolicy` and gives it to `SleepWatch` along with the environment. `RunOnce` always reads the battery and runs the awake pass. It then calls `WaitForNextPass(kPassInterval, *controller_)`, and that is where registration is retried. While asleep, that wait lasts until the later of the pass time and `sleptAt_ + kLongestSleep`. The environment has a `wallClock` for measuring a sleep, and a move under `kWallClockStoodStill` counts as "cannot tell". `Drop` clears the asleep state, the wake time and the rate, then waits `kRegisterAgainAfter` before trying again.

The main gap is that a night is only known from a "will sleep" notice. A registration made after the display went dark never hears one. My plan is to check on every successful registration. I will read the system capabilities, and if the graphics capability is missing, a night is already under way and gets planned. Planning now also needs to know whether the adapter is connected. So the environment gets `systemCapabilities` and `pluggedIn`, wired in `Process()` to the platform readers, and `wallClock` goes away completely.

In `RunOnce`, the registration retry moves to the start of the pass (`BeforePass`). A pass that finds the loop in a night runs `NightPass` and waits, and the battery read and awake pass are skipped. The sleep watch has to wait and retry for the lock on its own, so a one-shot step is not enough. The loop will own a `PolicyHold` and pass a reference on. The controller becomes a callback instead of a reference fixed per wait, so the loop can hand over a fresh one at planning time. For that, I split `Rebuild` out of `RebuildIfDue`. `ControllerForPlanning` rebuilds when the last pass failed, clears the flag and leaves the back-off timing alone. The back-off should not delay a night that is about to start. If the rebuild throws, the old controller stays.

Edge cases: a capabilities read that returns nothing must not start a night. `Drop` should clear the night and let the very next pass register again, not wait. `lastPassFailed_` has to clear in `OnSuccess`. Tests should cover: the plan table with the plugged-in state; a start with graphics off entering a night and skipping the awake pass; a failed pass followed by planning, which opens a new SMC connection without moving `retryNotBefore_`. Any caller that builds `DaemonLoop` with a `PolicyStep` probably needs updating.